Today the port lookup only knows the USB serial adapters that appear by id. A machine's own serial ports (ttyS*) are never offered, so a timing device wired to a built-in port cannot be chosen. These ports should be listed too. The list should hold only ports with real hardware behind them, in number order, so that ttyS10 comes after ttyS2.

At present PortDevice::present lists only the by-id links for USB adapters, and forPortNo maps a port number to a USB adapter. Built-in UARTs have no by-id link, so they never reach the list. The kernel creates many ttyS nodes, and most of them have no hardware, so listing every node would be wrong. Sorting by name is also wrong, because it puts ttyS10 before ttyS2. I plan to glob ttyS* in a given dev directory and sort on the numeric suffix after "ttyS". I will keep a path only if a check says it answers. That check comes in as a callable, so a test can fake it over plain files in a temp dir.

The real check, isUart, opens the node non-blocking and without becoming the controlling terminal. It asks TIOCGSERIAL and accepts the port only when the ioctl succeeds and the type is not PORT_UNKNOWN. The test should pin down three things: the numeric order, that ports which do not answer are dropped, and that ttyUSB0 is ignored. It should also check that isUart says no for a plain file, for /dev/ptmx and for a missing path.